The diagnostics run in the sync reconciler is hard to follow. Its completion callback for the full list fetch nests a second callback for catching up on zone changes, and inside that a dispatch to another queue. The step "catch up on the zone's changes since the saved token, then compare the fetched records with the store" is buried three levels deep. I'd like that step to stand on its own and the diagnostics entry point to read flat. Behaviour must stay exactly as it is: the same guards, the same logging, the same queue hops.

Today runCloudKitDiagnostics captures the change token, calls fetchAllLists, and handles everything else in its completion lambda. That lambda locks the weak reference. If there is no token, it compares the list records at once. Otherwise it creates a shared atomic flag so that only the first answer from host_.fetchChanges counts. If the fetch did not apply, it logs a warning and posts a nil status. If it did, it hops to the global queue before calling compareListRecords, because the fetch answers on the import context's queue and the comparison waits on that queue. Each level repeats the long capture list of lists, clippings, assets and weak, the two inner levels the busy hold too, and the indentation buries the reasoning in the comments.

I'll move everything after the weak lock into a private member, compareOnceCaughtUp, which takes the optional token and the three record arrays. The outer lambda then shrinks to a single lock-and-call. I prefer a member over a free helper or a named local lambda because the body needs host_, weakSelf() and compareListRecords. Inside a member it can call weakSelf() and host_.busy() directly, instead of threading an already-captured weak pointer and a self-> prefix through. The no-token path becomes an early return of compareListRecords. The header gets a declaration with a short comment saying what the method does in each case.

The edge cases have to survive unchanged. The answered flag still has to be created per call and checked with exchange, so a fetch the server retries cannot trigger a second comparison or a second status post. The busy hold still has to be taken when fetchChanges is issued and kept alive into the global-queue block, so the host stays busy until the comparison finishes. The inner block must still lock the weak pointer, since the reconciler may be gone by the time it runs. The call to host_.ensureSubscription stays where it is, after fetchAllLists is issued.

This is part of a broader tidy-up. The sync manager's inline "names no longer stored" loop is being pulled into a helper in the same spirit. A test should pin three things. Without a token, the comparison runs immediately. With a token and a failed fetch, it posts a nil status and no comparison happens. With a token and a fetch that answers twice, exactly one comparison runs.